The element tree and the detail panel can disagree about an element's ROLE when the stored value is unusual, such as odd surrounding whitespace, many leading zeros, or a decimal like "1.0". Both views should report the same role for every stored value.

The listing that feeds the tree fills an optional role from the ROLE key. The panel's record, from db.load(key), exposes role(). These probably go through separate parsing paths, so values at the edges of what counts as a whole number come out differently. The fix I want is one interpretation shared by both. A whole-number helper, wholeNumber, already exists in the codebase and is probably the natural shared parser. Patching each reader on its own would just let them drift apart again. While in this area, discoveryKeys dereferences optionalFieldOf(k.key) without checking it for Decoder carriers, so I guard that too.

The test writes three sections. The first has a 2 wrapped in a vertical tab and a 0xA0 byte. The second is 000000000001. The third is "1.0". It pins the listing roles to 2, 1 and none. For every key, it also checks that roleFromValue(listing role, or 0 if none) equals the loaded record's role().